In the organisation form, placeholder text in a line edit is selected when the field gains focus, so typing replaces it. Clicking into a field that already has focus leaves the placeholder unselected, and typing appends to it. Any click into a placeholder field should select it.

The event filter reacts only to FocusIn. When the text is a placeholder, it queues a zero-delay singleShot that calls selectAll, so the selection happens after the mouse press has placed the cursor. If the field already has focus, a click sends no FocusIn. The press and release just move the cursor, the placeholder stays unselected, and whatever the user types goes into it. I'll keep the FocusIn path and also handle MouseButtonRelease. On release, if the text is still a placeholder and nothing is selected, I call selectAll directly. No timer is needed, because by release time the press has already placed the cursor. The hasSelectedText guard keeps a user's drag selection intact. It also skips the call on the click that gave focus, since the timer has usually selected everything by then.

The test already sends a FocusIn and checks that everything is selected. Next it should send a left-button press and release to the focused denomination field. It then checks that selectedText still equals text, so a click into the focused field ends with the placeholder fully selected.